The inline sine-table lookup sits on a hot path, but it does more work than it needs to. It doubles the whole-turn count in integer arithmetic before converting it. Its index goes through a 32-bit int that then has to be widened for the load. And the out-of-range fallback takes the table by reference, so a caller's copy may be kept in memory rather than registers. I want leaner lookups with bit-identical results, including at very large angles.

Today tableSin reduces x by computing static_cast<double>(2 * k) times pi, where k is the truncated turn count. It divides the reduced angle by table.step into an int and indexes samples with it, or with its negation when r is negative. Multiplying k by the double value of 2π gives the same rounded product. The double for 2π is exactly twice the double for π, and doubling is exact, so (2k)·π and k·(2π) round identically. That removes the integer doubling without moving any sample. I will use std::ptrdiff_t for the index, which needs <cstddef>, so the conversion lands at pointer width and no sign extension sits before the load. The reduced angle stays within about one turn, so the index is small either way, and negating a negative one is fine.

tableSinOutOfRange should take SineTable by value in both the declaration and the definition. Then no inlined caller's table has its address escape. This is probably cheap only because the struct is small, and that is worth confirming. The vector directSin does the same reduction, so it should switch to k times 2π too and stay in step with tableSin. Tests should pin inputs around a hundred million turns, including a negative one. At those sizes the rounding of the subtracted turns decides the sample, and a 2π one ulp off would pick a neighbour.